The member card list screen's grid still carries the generic name DBGrid1, so its navigator buttons come out as DBGrid1_Last and DBGrid1_Insert. That name says nothing about what the grid holds. The grid should be named after its contents, and the GUI test should find the buttons under that name.

Right now the member list GUI test looks up its navigator button as DBGrid1_Last. It also checks that no DBGrid1_Insert exists, since this list does not allow adding rows inline. Other screens are getting the same clean-up at the same time. The statistics grids become grdList and grdLines, the count-card grids become grdServices and grdTopUps, and the hub buttons become btnTopUp and the like. So this grid's name should also say what it shows. It lists members, so grdMembers fits.

The navigator button names are probably built from the grid name plus a suffix. If so, renaming the grid in the screen definition renames the buttons too. The test then has to ask for grdMembers_Last and grdMembers_Insert. Leaving the old strings would break the test. Worse, the negative check for the insert button would pass no matter what, because nothing would have that name any more. The test should still check both things: the Last button is there, and no Insert button exists under the new name. I still need to search for any other code that refers to DBGrid1 on this screen.